When the -T option is missing or is not a positive whole number, the default thread count is the number of processors online on the machine. That number ignores the processor set the process may actually run on. Under `taskset`, or in a cluster job slot that grants a few cores of a large node, the tools start far more workers than there are cores. Those workers then contend for the same cores. The default should count only the processors the process may use, and the pair computation should size its worker team the same way when no thread count is given.

Today threadCountOption returns processorsOnline() for an empty, zero, negative, malformed or sign-only value. FastPairs::pairs does the same when threads_ is not positive. processorsOnline() reports the machine's online processors, capped at kMaxThreads, so an affinity mask narrowed by taskset or a batch scheduler is invisible to it. The fix is a new function next to it that reads the calling thread's affinity with sched_getaffinity and counts the set bits with CPU_COUNT. Both defaults then use the new function, and processorsOnline() stays for callers that really want the machine size.

I considered changing processorsOnline() itself, but its name says exactly what it does, so a separate function keeps the meaning clear. The new function needs fallbacks. If sched_getaffinity fails, or the count comes out below 1, it returns processorsOnline(). It also caps the count at kMaxThreads, so it is never below 1 and never above the cap. A fixed-size cpu_set_t cannot describe machines with more processors than it holds, and the call then fails; the fallback covers that case. The header comment has to say "processors available" rather than "processors online", and the comment on threadCountOption has to change to match.

Affinity belongs to the thread, not the process, and that shapes the test. In the test I pin a spawned std::thread to the first processor in the current mask. Inside that thread I check that processorsAvailable() and threadCountOption("") both return 1. After joining, I check that the main thread still reports CPU_COUNT of its own, unchanged mask. If sched_setaffinity fails, the thread returns early and the two expectations fail visibly rather than passing quietly.

The existing option test keeps its explicit cases. Every "other" value should now map to processorsAvailable() instead of processorsOnline(), and I rename that test to say so. The test should also check that processorsAvailable() is at least 1 and at most processorsOnline(). It needs to include <sched.h>.